Depth3D only works when the game renders into a framebuffer object with a depth image that fits. Games that draw straight to the window, or that delete and recreate their depth target on a resize, end up with no depth or a stale one. Packed depth/stencil sources reported in unsized form are not handled either. The game's own filter and compare settings can also make depth read as zero, and one broken preview shader should not take the whole effect down. The effect should use the window's depth buffer as a fallback. When there is no depth at all, it should say so once in the log and show the game's frame in both eyes.

Today the test for the shipped shaders expects three 640 x 360 RGBA32F textures, for p3d, the depth view and blurh. The data pass draws into a 16 x 16 viewport. That is a lot of float storage for a colour copy and a preview. A fixed 16 x 16 grid also does not follow the frame size. I am reshaping the targets. The frame copy and depth view become RGBA8. A depth-blocks texture is RG32F with one texel per 8 x 8 pixels, so 80 x 45 at 640 x 360. The shift ranges stay RGBA32F at 80 x 45, made with glTexImage2D twice: this frame's and the kept one. The five-pass test keeps its order of blur, data, copy, left, right and its five draws. Its viewport becomes 80 x 45.

The bigger gap is where depth comes from. Probably the effect has nothing to fall back on when no framebuffer object carries a usable depth image. The window's default framebuffer has a depth buffer in many games. I want to copy it with a depth-only blit from read framebuffer 0: mask 256, nearest filter 9728. A depth blit needs matching formats, so I cannot copy into one fixed format. The copy's storage has to follow the window's bits. 24 and 8 gives GL_DEPTH24_STENCIL8, 24 and 0 gives GL_DEPTH_COMPONENT24, and 16 gives GL_DEPTH_COMPONENT16. With no window depth there is nothing to read. The effect then logs one "Depth3D source: none …" line and hands both eyes to the presenter's CaptureLeft and CaptureRight, drawing nothing. The source line must be logged once, when the choice is made, not every frame. The parameterised test runs two frames and counts the lines. It also expects two blits and ten draws when there is depth.

The chosen texture can also disappear when the game deletes it on a resize or a level change. The effect then has to clear selectedTexture, stop using 77 and fall back to the window buffer with a fresh log line. The companion ReselectDepthSource test covers re-choosing from the table. Here I only pin the effect's side.

Mesa reports packed depth/stencil renderbuffers as the unsized GL_DEPTH_STENCIL, 0x84F9. glTexStorage2D does not accept that. So the copy has to use the sized format it stands for, GL_DEPTH24_STENCIL8 (35056). The test checks that 34041 never reaches storage and that the copy becomes the depth in use.

Sampling is the other silent failure. A game texture can carry a mipmap minification filter with only one level, or a compare mode. Sampled as is, its depth reads as 0. Rewriting the game's texture parameters would disturb the game. A sampler object of the library's own overrides both without touching the texture. It is created once in Init with five parameters, including nearest min filter and no comparison. It is bound on units 1 through 5 during the frame, and nothing resets unit 1 to sampler 0 mid-frame. The test finds the sampler's name from its first parameter call after it is created.

Last, shader failures have to be isolated. If viewDepth_frag.c is missing, the log names viewDepth. The frame's five passes still run without presenter fallback, and only the preview draws nothing. The fake GL needs window depth and stencil bits, a deleted set and sampler calls. The depth editor also has to offer the window buffer as a candidate.